The chart render test for six coloured series builds its whole chart inline: the long Polish title and its font, both axis titles, the gradient, and six current-density profiles for different relative permeabilities. This fills the test with setup that hides what it actually checks and is likely to drift from other code that draws the same chart. The test should only state what it verifies, with the chart built the same way everywhere.

Right now SixColouredSeriesWithTheirLegend in ChartRender sets Title.Text, Title.Font via ArialBold(-15, clBlue), the BottomAxis and LeftAxis titles, GradientVisible and GradientEndColor. It then adds six series, one per mi value 1, 5, 10, 50, 100 and 200. Each has LineWidth 2, a title "mi=…", and 100 points over r from 980 to 1000 following an exponential profile. The only parts the assertions use are the render, the saved PNG, and the six colours checked by CountNear. I want all of that construction behind one call, FillProfiles(c), so the test reads as "make the profile chart, render it, look for each colour". The grid tests are getting the same treatment, with repeated font-list and key-loop code moving into shared helpers.

The risky part is the colours array, which stays in the test for the pixel checks. The helper has to give the series exactly these colours, clRed, clAqua, clYellow, clBlue, clFuchsia and clLime. Otherwise the CountNear threshold of more than 20 pixels within tolerance 50 fails for a reason that has nothing to do with rendering. The helper also has to keep the title, axis titles, gradient and line width as they are, so the saved chart_six_test.png looks the same. Any other test that builds this chart by hand should probably switch to the helper as well, and that still needs a look. The test keeps pinning down that every series colour shows up in the plot and legend area.